The captcha image sometimes shows its code cut off at the edges. Depending on the face, size, weight and turn chosen at random, the last letters can be pushed out of the 24-pixel height, or the text can overflow the cell it was meant to fit. Whatever combination is drawn, the whole code should sit inside the picture, starting at its usual left position and roughly centred vertically. A test should hold this across many random draws.

Today textFont() sets the pixel size to the requested height and assumes the em is only "a little smaller than the cell". For some faces the real line height, meaning ascent plus descent, is larger than that. I will measure it with QFontMetricsF and, if it exceeds the height, scale the pixel size by height/cell, keeping it at least 1. In draw(), the text is rotated about a point derived from the horizontal advance and from ascent and descent. Lowercase letters leave the top of the cell empty, so the ink's middle is not the cell's middle. Turning about the wrong point swings the last letters above or below the 24 pixels.

I will use tightBoundingRect of m_code. I translate to kTextX plus half the ink width and to half of kHeight, rotate, then draw at the negated ink centre. That makes the rotation happen about the actual ink's middle, and the ink starts at x = 10. I prefer this to padding or shrinking the font further, because it fixes where the text sits instead of hiding the problem.

The test that checks the text stays inside should look for near-white pixels rather than pure white. Antialiased thin strokes may never reach exactly 0xFFFFFFFF, so I will accept each channel at or above a threshold. The background is the AND of two random values and is seldom that bright. The test should still check many random draws and confirm the text rectangle avoids the picture's edges.